The paper's modified flag and its current file path sit on the shared editor state, and any form or command can reach in and change them. They belong with the paper itself. Startup should reset them through the paper, and tests should check them there too.

Right now Moddule1::Main sets state_.modified to false and clears state_.currentPaperPath. It then creates FormPaper if needed and calls Form_LoadPro. The paper's table and scores are being moved into a document object that FormPaper owns. Once that happens, the modified flag and the path should live there as well. Otherwise two places can disagree about whether the paper is dirty, and the list commands, which now work through the document, would write to the wrong one. So the reset moves to formPaper_->document().setModified(false) and setPath({}). It has to come after the form exists, because before then there is no document to reset. The defaultMark and defaultTimeLimit settings stay on state_, since they are preferences and not part of the paper.

Main now needs the PaperDocument header. Tests that poke state().modified, state().currentPaperPath or QuestionScores must switch to the document accessors. A test should pin down that after startup isModified() is false and path() is empty. It should also check that a failed export leaves both values untouched.